Right now each diagnosis check builds its suggested shell commands (nft rules, sysctl, ip route, kill and so on) as strings by hand. The same command can end up spelled differently in different places. I want every offered command to be worded in one spot, the way the finding sentences already are, so the text stays consistent and easy to audit.

Separately, when the trace lost events, the drop counts should not claim to be exact.

Today the wording header only holds the sentences a finding says. The commands are assembled inside the checks. AcceptRule formats the nft insert/add rule itself. The reverse-path check writes the rp_filter sysctl and the "ip route add" lines. The counter check hardcodes the log_martians and dmesg pair. WholeRuleset is a literal too. I'll have the checks decide on commands as values, using Command from Checks.h, which is why the header now includes it. The header will declare CommandText and CommandTexts, and a switch on Command::Action will render each action. That keeps all shell text next to the sentences, instead of having each check carry its own helpers like NftSet and SysctlName.

The edge cases that matter are these. A single item is written bare, while several become an nft set in braces. Rule placement depends on whether a handle is present. Dots in an interface name turn into '/' for sysctl. Tests should pin each action's exact text, including those cases.

I'm also adding TraceLostEvents and AtLeast. When TraceComplete is false, a drop count reads "at least N".